When a file's sample rate differs from the output device's rate, playback is resampled only by the stream's own interpolating resampler. The quality of that conversion is poor. Played streams should be brought to the output rate with a proper resampler, and position reporting should stay correct in file frames.

Right now Stream decodes into fSource at the file's rate. Render computes step as fFreq.At(t0) / fOutRate, so the resampler's interpolation in Resample does the whole rate change whenever fRate differs from fOutRate. That sounds worse than a filtered converter. I'm adding a fixed-ratio converter built on FFmpeg's resampler. A played stream (not decodeOnly) with a mismatched rate decodes and equalises into a scratch buffer, fDecoded. The converted frames are then appended to fSource, and fSourceRate records that fSource now runs at the output rate. If the converter fails to initialise, we fall back to the old path.

Several things depend on this. The step becomes requested frequency times fSourceRate / fRate / fOutRate. DeliveredFrames must map fPos back to file frames, which is why ToFileFrames exists. Rewind resets the converter. At end of input, Flush drains the filter's tail. The converter may return nothing for a chunk, so Resample has to keep looping. Tests should cover a mismatched-rate file's delivered length and position, a rewind, and decodeOnly staying unconverted.